Each X11 integration test file (window hints, switcher, strips) carries its own copy of the same setup. Each has a global test desktop and its error message, a fixture SetUp that skips or fails when no desktop came up, a per-test X11Desktop connection with its scheduler, a waitFor helper, and a main() that starts Xvfb before the QApplication. The copies have drifted; the waitFor helpers in particular behave differently. The shared lifecycle should live in one place, so that every X11 test file starts, skips and waits the same way and new ones do not copy it again.

Today the window hints test defines its own globals, desktop and desktopError, and its own waitFor, which simply calls QTest::qWaitFor with a 5000 ms bound. Its fixture SetUp skips, or fails when mustRunRealX says so, if the desktop never started. It then connects an X11Desktop through a QtScheduler. The file's main() starts the TestDesktop, picks xcb or offscreen for QT_QPA_PLATFORM, and only then builds the QApplication, because Qt binds to the display at construction. The switcher test has a different waitFor that spins a short QEventLoop. Its comment says the backends only read what xcb queued during a reply when the loop is allowed to wait, which qWaitFor never does. So the hints test's waitFor is probably the weaker of the two.

I'll move all of this into a shared QtOnX11 fixture header with a waitFor in the testing namespace. WindowHintsOnX11 then derives from testing::QtOnX11, keeps only its managed() helper, and pulls in waitFor through a using-declaration. Its SetUp, scheduler, x member and main() all go away. The shared piece must still provide main(), or an equivalent, with the same ordering: the desktop must exist before the QApplication is built. I considered a gtest global Environment, but that runs after main has already built the application, so it cannot set the ordering.

Edge cases: with no desktop the base SetUp skips or fails. Subclasses that override SetUp, like the switcher, must call the base SetUp and return early on IsSkipped() or HasFatalFailure(). That check does not matter here because the hints fixture no longer overrides SetUp at all. The build must link the shared main for each X11 test target, and that needs checking. The existing hints tests stay the check that nothing changed: marked windows stay non-standard and stay out of taskbars across show and re-show.